When the serial port is closed and reopened while a reply is still owed, the reply book counts the time the port was closed as quiet. A reply that came meanwhile is lost unread, so a command can be wrongly settled as unanswered. An effect may then be sent twice. Closing and reopening should never make quiet look proven.

Today the book treats a command as settled by quiet under one condition. A read must begin six of the command's time-outs after the later of two moments: the command going out, and the last read that brought anything. That read must then bring nothing. Two gaps break this. First, schliessen closes the port and throws away whatever the system still holds, and the book never hears of those bytes. Second, oeffnen returns without telling the book that input may have come and gone while the port was closed. So the first empty read after reopening can settle a command whose answer arrived during the closure. The program may then take an acknowledged effect for unheard and write it again.

I fix this at both ends. On closing, while the port is still open, I collect what the system holds and report it through eingangGelesen as a read from before to after the collecting. That read may bring zero bytes. On a successful open, I call a new blindBis(jetzt()) that only moves m_eingangUm forward. This makes the quiet start counting at the reopening. Clearing the book instead would lose candidates the book still needs. The book's comments, and the test model's owed count with its closures, should describe this last input the same way. A test should close the port with a command outstanding and reopen it. It should check that the command is not settled until six time-outs have passed after the reopening.